The process record is one flat struct with parallel per-channel arrays: CtrlOutUp[ch], PulseActive[ch], PulseLength[ch], Channels[n], plus loose fields like CommonPump. Nothing marks which fields come from the process file and which are runtime state, so callers have to know the array layout. The output-channel tests need to follow the record once it is split into configuration, per-channel state and vessel state.

The tests in this file reach into the record the old way. The common-pump test reads pumpOwner.CommonPump and a.Channels[2].ChPump. The zero-length pulse test writes CtrlOutUp[1], PulseActive[1] and PulseLength[1] as separate arrays, and then checks that PulseActive[1] drops back to 0 after OutputCycle. The record now groups things differently. File-configured vessel settings such as CommonPump sit under Config. Each measured channel is a Channel[ch] entry holding its own Config (CtrlOutUp, CtrlOutDown) and its runtime pulse fields. The panel outputs are renamed from Channels to OutputChannels, which also separates them clearly from the measured channels. SetOutput, ShareCommonPump and StopChannelPulse already use the new paths, so without matching changes these tests would not compile.

I'm only renaming accesses here. The behaviour stays the same: the pump on bit 0x10 stays on while either requester is on. A pulse of length zero clears output 3 (mask 0x4) at the next tick and resets PulseActive. The tests should pin exactly that behaviour, now through Channel[1].PulseActive and Channel[1].PulseLength. Index 1 is still the first measured channel. StopChannelPulse still accepts ch from 1 to 5, so I believe the indexing convention is unchanged, but that is worth confirming in the new struct. Other tests and callers that use the flat fields probably need the same update.